A stored record that has been damaged by someone else is silently lost the next time we write that key. This happens when the whole file still parses but the value under the key does not decode. The file-level guard only catches a store file that cannot be read at all. The widget context in the App Group store is rewritten at every refresh, and saved settings and the saved flight are rewritten on save. In each case a damaged value should be kept beside the store's file before it is written over or removed. For the app's own records, the user should also see the same "could not be read" message as at start-up.

Today `writeWidget` calls `store->remove(widgetContextKey)` or `store->set(widgetContextKey, …)` without looking at what is already stored. In the app, `storeRecord` only refuses to write when `lookup(key).status` is `unreadable`, meaning the file itself is damaged. A file that parses but holds garbage under the key, or a string where data belongs, passes that test. The write then replaces the value, and nothing of the original survives. Start-up reading treats such a value as unreadable and tells the user, so the two paths disagree.

The store's `set` and `remove` can take a `UserDefaults::ValueCheck`. I'll pass a predicate for each key, so the store keeps a copy of its file aside before overwriting a value the predicate refuses. That keeps the decision close to the write instead of adding another lookup-and-compare in every caller. The predicates must read a value exactly as the loaders do. So I'll pull the preferences decoding out of `loadPreferences` into a helper: parse, `AppPreferences::fromJSON`, then `isValid()`. It throws `invalidInput` when invalid. I'll add `ownBytes`, which throws the same error when the value is not data. On top of those sit `preferencesFromValue`, `flightFromValue` and `preferencesValueReads`, declared in the header so the app can use them. For the flight, the app's check also runs `FlightPrayerEngine::estimate` on the plan, as start-up presumably does.

The widget check is deliberately weaker. It requires data and a route within `routeWithinLimit`, and it requires `WidgetContext::fromJSON` to succeed. It does not judge the place or the preferences. A record this program wrote always decodes, so a record that decodes but fails validation, such as latitude 95, is our own and may be written over as it is. Judging validity there would keep a copy aside at every refresh for such a record, not just once for a damaged one.

Edge cases: removal must check too, since `writeWidget(nullopt)` over a damaged string value should still keep it. A cut-short JSON blob fails parsing, and the catch on `std::exception` turns any throw into false. On the app side, `storeRecord` gains the `readable` check and a `whenUnreadable` member pointer. Preferences use `preferencesValueReads` with `settingsFileUnreadable`. Flights probably use `flightValueReads` with a new `storedFlightUnreadable`, which publishes `flightLoadFailed_` and a shared `flightUnreadableText`. When `overUnreadable` is not set, a refused value probably stops the write, and `whenUnreadable` runs. The header comments for `writeWidget` and `storeRecord` need updating.

A test should pin three widget cases. A truncated data value is kept in a ".unreadable" file byte-for-byte equal to the store before the write. A string value being removed is kept the same way. A decodable record with latitude 95 is written over with no copy. After each write, `readWidget` should reflect the write or the removal.